The fsDistance and logMap benchmarks call clouds() from inside the timed loop, and the scalar loop variants call it twice for every element. That puts the cost of reaching the shared input clouds, and possibly of building them on first use, into the timings. It also makes the scalar loops look slower than they are next to the batch versions. The numbers should measure only the distance and log-map work on inputs that are already prepared.

Each of fsDistanceBatch, fsDistanceLoop, logMapBatch and logMapLoop reaches its inputs through clouds(), which returns a const Clouds&. The batch variants call it twice per benchmark iteration. The loop variants call it twice per element, ELEMENTS times per iteration. clouds() is probably a function-local static. If so, every call pays an initialisation guard check, and the compiler may not be able to hoist it out of the loop, because quor::fsDistance and quor::logMap are opaque calls. Whichever benchmark runs first would also pay for building the clouds inside its first timed iteration. Both effects skew the loop-versus-batch comparison, which is the point of these benchmarks.

The fix is to bind a const Clouds& c once, before the `for (auto _ : s)` loop, and use c.a and c.b inside it. Binding it before quor::setBatchTarget is harmless, since the reference only names the input data. Keeping a reference rather than copying the vectors avoids allocating and filling copies in every benchmark setup, and the data stays the same. The outputs are unchanged, so there is nothing new to test. A quick run should still show the same result checksums, with the loop timings dropping by whatever the repeated calls cost. Any other benchmarks in the file that call clouds() inside a timed loop need the same treatment, and I still need to check for them.